The decoder accepts frames nested up to 10000 levels deep. Real frames only nest a few dozen levels, and a tree that deep is still costly to copy, write or free, since each of those recurses once per level and could strain a thread's stack. Tighten the nesting limit to 1000 and keep the tests matching it.

Today kMaxDepth is 10000, and the BoundedDom tree builder refuses anything deeper with "exceeded max depth". The comment says why there is a bound at all: copying, writing and freeing a tree each recurse once per level. Real frames only nest a few dozen levels, so 10000 allows far more than traffic ever needs, and each of those recursions can still go that many frames deep. I'll lower the constant to 1000 and reword the comment to say real frames nest a few dozen levels. Making those operations iterative would also work, but that is a much larger change than moving one bound.

The DeepNestingIsRefusedNotACrash test has to follow. Its helper counts the frame's own object as the first level, so nested(1000) must decode and marshal params to 2*(1000-2)+6 bytes. nested(1001) must fail, which pins the exact boundary, and 200000 stays as the extreme case. Other tests or fixtures that rely on depth between 1000 and 10000 probably need a check.